The POSIX platform file layer cannot create a directory or tell whether two stored paths refer to the same file. Callers that need a fresh folder, or that must avoid operating on one file as though it were two, have no portable way to do either. Add both abilities alongside the existing file helpers.

This POSIX file layer already resolves stored paths through ResolvePath and wraps plain system calls. One example is RenameFile, which returns true when std::rename returns 0. I want two more helpers that follow the same pattern and are declared in the header next to RenameFile. MakeFolder creates a single directory with ::mkdir at mode 0755. The header states that its parent must exist, so I do not create intermediate folders, and I return false on any failure, including when the folder already exists.

IsSameFile should not compare the resolved strings, because hard links, symlinks and case-insensitive filesystems can give different texts for one file. Instead I stat both resolved paths and compare st_dev and st_ino. If either stat fails, the result is false, which matches the header's "both paths name one existing file". A test should check a path against itself, against a link to it, and against a different file, and confirm that a missing path gives false.